The test sources and some implementation files do not share one layout. Some functions open their brace on the next line and others on the same line. Short single-statement `if` bodies are sometimes split across two lines. Several lines run past the column limit the rest of the code keeps to. This makes reviews noisy, because a later edit that touches formatting hides its real content. I want these files, starting with the serial link tests, brought to one consistent style. No test or behaviour should change, so that later changes show only what actually differs.

The serial link test file is written in a brace-on-its-own-line style. Every `TEST_F` and `TEST`, the `Ask` helper and the static `MarkedArea` put the opening brace on the following line. Nearby files, such as the sim checksum code and the registry discovery tests, already attach the brace to the signature. The same goes for one-line `if` bodies. Here `if (empties-- > 0)` and the `rfind("write", 0) == 0` check each push their statement onto a second line, while other files keep such short bodies beside the condition. A few lines are also over the column limit. These include the `Reply` helper written on one line, the `RequestNeverReadsPastTheCallersArea` expectation, and the `std::equal` call with its lambda in `LongReplyFillsOnlyTheCallersArea`.

The cause is simply that the files were written by hand in different habits and never run through one formatter. I'll apply the project's formatting rules mechanically rather than hand-edit selected spots. That way the result is reproducible and the same tool can hold the line later. Hand edits would fix what I notice now and drift again with the next change. The connection test runner, its observer tests, the sim tests and the registry tests get the same treatment in the same pass so that the whole tree agrees.

The outcome is purely a matter of layout. Function and test bodies get attached braces. Short single-statement `if` bodies join their condition on one line. Overlong expressions are wrapped. The `Reply` helper becomes a three-line body because on one line it no longer fits. The `expected` table of five request vectors in `WritesTheThreeByteRequestOfEveryInquiry` is rewrapped one vector per line, aligned under the opening brace. The `EXPECT_EQ` on the six-byte request and the `std::equal` check are broken at their arguments.

The details I want to watch are where reflowing could touch meaning or readability. Trailing comments must stay attached to the statement they describe. Examples are the `// N - 2 = 3 data bytes, only one given` note and the byte-sum comments on the `Reply(Bytes(...))` calls. String literals with escaped backslashes, such as the `"\\\\.\\COM3"` path, must come through untouched. The `for` loops whose body sits on its own line, for example filling `data` with `i + 1`, keep their body on the next line. I won't fight the formatter over these. The "Mended:" comments above two tests stay as they are.

Nothing else in behaviour should move. No identifiers, values or expectations change. The byte sequences in the expectations and the counts like `2 + 2 + 3 + 2` reads must be token-for-token identical. The same holds in the implementation file with `Ask`, `ReadText`, `ReadProtection` and `RunConnectionTest`, where only brace placement and the joined `if` bodies change.

No new test is needed, since the point is that behaviour is fixed. What pins it down is that the whole suite builds and passes exactly as before: the serial link fixture, the lifecycle tests, the connection test observer cases, the sim behaviour tests and registry discovery. Comparing the code with whitespace ignored should show no differences. Running the formatter again afterwards should change nothing, which confirms the files are now stable under the chosen style.